The class's public interface carries two leftover hooks: a test-only setter that forces the sell tool on or off, and a declared accessor for the object being moved during hover. Neither is wanted any longer. Remove them so the interface only exposes what tests and callers actually use.

Two public members look like dead weight. SetSellToolForTest writes straight into sellTool_. GetMovingDevice is only a declaration; its comment says the hover work fills in the moving object, or null when there is none. Neither appears to serve a current need, so I am removing both. A declared but unused accessor invites someone to call it and hit a link error if no definition exists. A test setter nobody calls just widens the interface.

I will keep sellTool_ itself, because other code probably reads it. I am also leaving the neighbouring test setters alone, including SetHintBoxStateForTest and the focus-circle setter. Before deleting, I still need to grep the project for callers of both names, and for any out-of-line definition of GetMovingDevice in a source file, which would have to go too. The check that matters is simple: everything still builds and the existing tests still pass.